The virtual detector only reports an event once N pulses fall within the window W. A single very large pulse, such as one heavy footstep or a sharp knock, is missed unless enough smaller pulses happen to surround it. I want an optional rule: a pulse whose peak reaches a chosen multiple of the threshold T is an event on its own, while blind time still applies. The rule is off when the multiple is 0, and non-finite or negative values are rejected. It must be settable in the settings text as `single=` and must appear in the what-if output, so its trade-off can be judged against false events.

Today `Detector::EndPulse` drops counted pulses older than W, clears the count on a same-sign pulse when alternation is on, and appends the new pulse. It fires only when `m_counted.size()` reaches `settings.pulses`. A lone big pulse therefore just waits in the count and ages out. I'll add a `singlePulseMultiple` field to `DetectorSettings`, defaulting to 0 (off). After a pulse is counted, the count rule is checked first. If that rule fires, the event holds all the counted pulses. If not, and the multiple is above 0 and `pulse.peak >= multiple * m_threshold`, an event fires holding only that pulse. Both paths share the event-building code, so I'll move it into a `Fire` helper that takes the pulse list. Event time is the last pulse's start, first-pulse time is the first pulse's start, and blind time starts from the event time.

Checking the count first matters. If both rules apply, the event should describe the whole run, not just the big pulse. A single-pulse event holds one pulse, so `pulses` is 1 rather than N. The event table needs no new column: the first-pulse time equals the event time. Blind time still gates everything because the early return for pulses inside B comes before any counting. The constructor must reject a NaN or negative multiple the way it rejects a bad W or B, and its message should name the new field. The parser should accept `single=` but refuse values between 0 and 1, since those would make every pulse qualify, which is really N = 1. The formatter and the what-if CSV header and rows also need the new column.

Tests go into the existing rule-case table, with a trailing field for the multiple. With N=3, T=40 and multiple 5, a -200 pulse at 2 fires alone, while the 199 pulse at 9 does not, pinning the `>=` boundary. The same pulses with the rule off give no events. With B=3, big pulses at 2 and 6 each fire, but the one at 3.5 is swallowed by blind time. With N=2, a 250 pulse that completes the count gives an event whose first pulse is at 1, showing the count rule wins. The loop's check that event pulses equal N does not always hold when the rule is on, so I'll skip it then. Finally, the rejection test should include NaN as the multiple.